Re-basing a clip to a start other than 00:00:00:00 can hit a sidecar XML whose timecode table never shows that start, for example a drop-frame counting that skips the number. Today that is not reported as the error it is. It should be refused with a clear message, and the refusal should come before the clip itself is written. A repeated save-as run that finds the same sidecar text already at the destination should report it unchanged. Reading sidecars should not mark them read where the user is allowed to avoid that.

The comment on writeRebasedSidecar still says the sidecar is re-based to 00:00:00:00, although it already takes a start. rebaseCameraXml(text, start) gives back only an optional. An empty result therefore covers two cases that need different handling: a table this program does not understand, and a table whose counting never reaches start. I will give rebaseCameraXml an optional refusal string (see TimecodeCounting::refusal). writeRebasedSidecar will turn that refusal into an error, and refusedBy will name the sidecar in the message. The check also has to run before the clip is touched, so checkSidecarStart looks up the sidecar with findSidecar and tries the rebase once. It passes when the sidecar is absent or left alone for any other reason. It returns at once when start is Timecode{}, because every counting shows zero. On the clip side, the timecode and rtmd tracks should find start through sameFrame in their own counting, and any refusal should surface as the same kind of error.

For save-as, alreadyHolds looks at the destination with lstat. It answers false when the parent is not a real folder, when nothing is there, or when the entry is not a regular file. Otherwise it compares the destination's text with the re-based text, so an earlier run's copy counts as unchanged. Callers that only need the text get readSidecarText, which returns a left-alone outcome when the sidecar is not read. readSidecar adds O_NOATIME and retries without it on EPERM. Tests should cover a drop-frame table with a skipped start being refused before any clip output exists, a second save-as reporting unchanged, and a symlinked destination not counting as already holding the text.